UTF-8 is turned into UTF-16 in several places, and each has its own code for it. Some go through the Windows conversion. Others hand-build surrogate pairs with slightly different rules. The drawing, printing and editor paths should all encode characters the same way, including ill-formed input and surrogate code points, on every Windows version.

In DrawUtf8, the run is built by calling AppendWide for the base character and for each combining mark that follows it. AppendWide sits in the editor's UTF-8 header, next to a WideFromUtf8 that decodes by the program's own rules. Meanwhile ui/wide_text.h has its own WideFromUtf8 built on MultiByteToWideChar. The print line builder and the supplementary-text code each write out surrogate pairs by hand, and the print builder never turns a surrogate code point into U+FFFD. So the same bytes can come out as different UTF-16 depending on where they are converted.

I am moving the encoder into ui/wide_text.h as AppendUtf16, along with a shared SurrogatePairCharacter. The shared WideFromUtf8 will decode with DecodeUtf8, and the editor header will include that file in place of its own copy. In this file the change is only the new name at the two call sites. The advances bookkeeping still assumes two units when cp is 0x10000 or above, which matches what AppendUtf16 writes for any cp up to 0x10FFFF. Tests should check that a surrogate code point becomes one U+FFFD, that an astral character becomes a correct pair, and that an ill-formed sequence becomes one U+FFFD.